The repeat unit's outline in the pattern grid should appear over the cells at every zoom level, both the block zoom levels and the reduced view. It should move with scrolling and disappear when hidden or when the layout is reset. It is drawn at every repaint and can be as large as the whole pattern, so working it out for all cells on each repaint is too costly. Only the part that lands on the screen should be worked out.

I plan to draw the unit frame as a locked rectangle, the same way a selection is drawn. Painting it through RectangleOutline would list every border cell of a rectangle that may span the whole pattern, and that happens on each repaint. So the outline has to be clipped to the visible cells first. That needs a way to ask the cell-to-screen map which cells can reach a width × height image. The map already computes CellPixels, where a cell sits at roughly X·Scale plus Origin after rounding, and every cell is at least one pixel wide. Inverting that gives a cell of pixel/scale.

I widen the bounds by one pixel's worth of cells on each side, 1/scale + 1, so rounding cannot drop a cell that actually touches the image. I floor the result and clamp it inside int so that origins far off the image do not overflow. A scale of 0 or less counts as 1, which avoids a division by zero. Tests should check that the outline shows at level 9 and above, that it follows scrolling, and that it shows in the reduced view at scale 0.5.